The declaration of the constant that combines the maximised and full-screen window states sits on a single line far longer than the file's other lines. It should wrap the way the surrounding code does, so that it reads cleanly and passes the formatter, with no change in behaviour.

The constant kWithoutMargins ORs GDK_WINDOW_STATE_MAXIMIZED with GDK_WINDOW_STATE_FULLSCREEN and casts the result back to GdkWindowState. Its declaration, type, name, cast and initialiser all sit on one line. That line is much wider than the others nearby, so it probably breaks the project's column limit and would be rewrapped by the formatter. The value itself is correct, and match_shadow_to_screen and the comment above it need no change.

The fix is purely layout. I break the line after the equals sign and put the static_cast expression on a continuation line with a four-space indent, which is what clang-format would produce. I leave the expression untouched, so the enum OR and the cast give the same value and the constexpr stays valid. I considered splitting inside the OR instead, but breaking after the equals keeps the whole expression together and is the formatter's default. Nothing else in the file has to change, and no test is needed because compiled behaviour is the same. A formatter check passing is the only thing to confirm.